The test in which the Workshop jigsaw is skipped clicks the exit control by the window name "exit". Every minigame at this location has a window with that name, so the click may land on some other minigame's exit. The test should press the jigsaw's own exit button, so that it reliably covers the skip path: the jigsaw is marked completed and skipped, and the time penalty is applied.

Right now TheWorkshopJigsawSkippedReturnsToPlay calls ClickWindow(game, "exit"). That looks the window up by name. Every minigame at the location has an "exit", so the lookup is ambiguous, and the helper may pick whichever one it finds first. The assertions afterwards check m_completed, m_skipped and that m_totalTime went up. Those only mean something if the click actually reaches jigsaw->m_exitButton. Just before the click, the test already asserts that this same button is not disabled.

Since I already hold that button, I take its screen rectangle with GetWindowRect and click its centre through Click and Centre. That is more direct than renaming windows in the game or making the name lookup smarter. It leaves game code and other tests alone. The other tests that use ClickWindow with "exit" probably deserve a look for the same problem. A short comment should say why this test does not use the named lookup.